When a report is recorded for a printer or PDF, text widths are measured with the screen's hinted font, which can be up to a tenth narrower or wider than what the device draws. Measured widths should match the device's output, so text said to fit actually fits.

Today GetTextWidthInches and GetTextWidthMM take GetTextWidth, which asks the canvas for TextWidth divided by ScaleByValue, and convert those pixels to inches or millimetres. The canvas measures at its own resolution, usually the screen's. While pages are recorded for a device, the text is later shaped at the device's resolution. The hinted screen glyphs differ in advance, so columns and fitting logic go wrong. I capture the device's LogicalDpiX and LogicalDpiY in Start, but only when not ImagePrinting. When recording with a valid DPI, I measure through a new helper. It builds a font at the device's pixels-per-inch, asks the canvas for the device width in dots, adds one dot for where the text lands on the grid, and divides by dpiX. Otherwise it falls back to the old path.

On the canvas side, I pull the one-pixel QImage setup out of ShapeAhead so both can use it. The new width routine rounds the layout's advance up, not to nearest. Non-plain text goes through cache.Size instead. Empty text and an unusable DPI give 0 dots, so zero inches rather than a bogus extra dot. Tests should check that a recorded width equals the device-shaped width plus one dot, and that image printing and preview still use the screen measure.